Note lanes can't mark a note as gliding (portamento) from the previous note. I'd like a note token to be able to carry a glide marker so the sequencer slides into it. A key-off should reject a glide just as it already rejects a volume.

Today ParseNoteLane walks each whitespace token. For anything other than the rest ".", it runs SplitVolume on the whole token to peel off a volume, then ParseNoteName on what remains. It fails if the result is a key-off (kKeyOffNote) that also has a volume. There is no place in the syntax for a glide. The simplest unambiguous choice is a leading '^' prefix. It can't clash with note names, the "===" key-off or the '|' bar line. I strip it before SplitVolume so the volume suffix still parses normally, and I record it in a new glide field on NoteStep. That struct probably needs the field added with a false default, and the playback side still needs to act on it.

Since only the first character is checked, a bare "^" leaves an empty string for SplitVolume and ParseNoteName, which should presumably fail. "^===" must be rejected, so I widen the key-off check and its message to cover both volume and glide. Tests should pin down several cases: a plain note has glide false, a '^' note with and without a volume parses both fields, "^===" fails, and a rest stays non-gliding.